Pressing the button that passes the selected class's members to the ambetti board (Command13) needs to behave like choosing those numbers by hand. Marks already on the board must be replaced rather than added to. The list of chosen numbers must be filled in ascending order, and the ambetti grid must be recomputed for them. When no class is listed, the button should only clear the board and empty both lists, and it should still switch to the ambetti tab. The current test checks only the board's colours, so stale marks or empty lists would go unnoticed.

The existing test, ICompiDellaClasseSulTabelloneDegliAmbetti, chooses class (1, 0) and presses Command13. It then checks only that tab 3 is shown and that 1 to 9 and 90 are yellow and bold on Fg90 while every other number is white. It never looks at FgN or Fg91. It also starts from a clean board, so it cannot tell whether earlier yellow marks survive. I still need to look at Command13_Click to see whether it clears Fg90 first and whether it refreshes FgN and Fg91. The simplest fix is probably to route it through the same refresh that hand-picking on Fg90 uses, rather than writing a second way of filling the lists. That keeps the two paths from drifting apart, in the same spirit as FGK90_Click now delegating its toggle logic to commutaEntro.

The test should pin several things. It should pre-mark 50 yellow and expect it to end up white. FgN should have 11 rows, with row i+1 reading i+1 in column 0 and the ascending members 1, 2, …, 9, 90 in column 1. For Fg91 I only fix the first two rows. Most neighbours of these numbers are themselves chosen, so the first ambetti come from 9's next number, 10, and from 90's previous number, 89. That gives the rows 1-9 / 1 / 10 and 1-10 / 1 / 89. I check at least three rows rather than an exact count, so the test does not depend on the full ambetti list.

The empty case is an edge I want covered explicitly. I close the form and build a fresh Ciclo2, then mark 50 yellow. Command60_Click leaves FgN with 2 rows, which is probably a header plus one entry. Then Command13_Click runs with no class listed. Afterwards there should be no yellow numbers on Fg90, FgN and Fg91 should each be down to a single row, and the tab should still be 3. The button must not do nothing here: stale selections must not linger. The test name also changes to describe the new scope, since the members now pass into the ambetti lists and not just onto the board.